The protection counters and their log lines are process-wide. Every server in the process shares one set of counts and one line sink. A front end has to install the sink before serving and clear it once every session has ended, and counts carry over from one server or test to the next. I want each server to own its protections: its own counts, its own sink for as long as it lives, and the per-address cap and stalled-request limit that its lines name fixed when it is made. Two servers, or two tests, should then never see each other's numbers or lines.

Today the protections are a set of free functions over globals in the implementation file. Five relaxed atomic counters sit in an anonymous namespace, and ProtectionCounts reads them. A TLines struct holds the sink, the per-address over-cap rates and one TLineRate per other kind, guarded by a global LinesLock. SetProtectionSink swaps the sink under that lock. Tell counts an event against the chosen rate, copies the sink out while holding the lock, and calls it after releasing the lock. The limits the lines mention are not passed in. The file pulls in admission, live-sessions and session headers, probably to reach the cap and the stalled limit.

Because all of this is global, nothing ties a set of counts to a particular server. The set-then-clear sink protocol exists only because there is one slot to share. That is fragile for a front end and makes tests depend on the order they run in.

I'll turn this into a TProtections class that a server core owns. The sink, Cap and StalledLimitMs become const members given to the constructor. SetProtectionSink goes away, and the sink no longer needs copying under the lock: Tell can take the count under LinesLock and call Sink afterwards, since Sink never changes. The counters become member atomics, still relaxed, read by Counts() without a lock. LinesLock and Lines become members, annotated GUARDED_BY, with EXCLUDES on every Count method and on Tell. Tell becomes a private member template defined in the implementation file, which is enough because only that file calls it. I could instead keep the globals and add a reset function for tests, but that would still leave one sink per process and would not let two servers run side by side.

Some behaviour has to hold on to its current rules. An empty sink still drops lines while the counts keep going. No lock is held while the sink runs, so a sink that logs, or even calls Counts, cannot deadlock against the lines' lock. The over-cap map stays bounded by RatesKept, currently 4096. The address passed to CountOverCap changes from network order to host order, so every caller must convert. The listener gets the address from HostOrderAddress. One lifetime point is new: CountSendTimeout runs on any session's thread, so the object has to outlive every session. Owning it in the core that the listener and sessions both hold by reference should give that, but I'll check the teardown order.

The header now includes atomic, unordered_map and platform/lock.h. The implementation file drops its global state and the admission, live-sessions and session includes, and takes connection_limits.h instead. The listener takes a TServerCore and calls Core.Protections.CountSpareDrain and CountOverCap. Its local CutStalledSessions and the early read of StalledRequestLimitMs in Start go away with it. Sessions take the core as well. Every caller of the old free functions needs to move over, and I'll search for stragglers.

Tests should pin down several things. Two instances keep separate counts. Counts() reflects each Count call, including CountStalledClosed adding its whole Count. An empty sink still lets counts rise. The first event of a kind produces a line at once, later events within the minute produce none, and the next line reports all the pending events. The over-cap rate is kept per address. A sink that calls back into Counts from inside the sink does not hang.